Operation results in our file layer and save code read backwards. The result of a write, rename, directory creation or record save is "true" when something went wrong, so the tests are full of `QVERIFY(!carryOut(...))` to mean success and `QVERIFY(failed)` to mean failure. Every reader has to stop and work out which way round it is, and results that are silently dropped look no different from handled ones. The result type should read the natural way: checking a result should mean asking whether it succeeded, and getting at the problem should be explicit. The tests should say what they mean.

Right now `Outcome` behaves like an optional problem. It is empty on success and holds a `Problem` on failure. Tests therefore assert success with a negation, as in `QVERIFY(!RecordSave::carryOut(env.files(), env.waits, plan))`, and they reach into a failure through `failed->what`, `failed->path` and `failed->fault`. The inversion is the whole trouble. `if (outcome)` reads as "it worked" but means "it failed", and in other tests calls like `env.files().makeDir(...)` have their result thrown away without anyone noticing.

I want `Outcome` to answer the direct question. `ok()` is true on success, and `error()` hands back the `Problem` when there is one. I am choosing named accessors over simply flipping what the bool conversion means. A flipped conversion would compile silently at every existing call site and invert each one, while renamed accessors make every use site fail to build until it is rewritten on purpose. The same reasoning argues for dropping the implicit bool conversion and `operator->` altogether, so no old-style check survives by accident.

In this record-save test file, every success assertion becomes `carryOut(...).ok()`. The failure checks in `fullDiskKeepsTheRecordsAsTheyWere` become `!failed.ok()` plus `failed.error().what/path/fault`, and `renameWritesFirstAndRemovesOldOnlyThen` reads `failed.error().path`. `RecordSave::saved(failed)` keeps taking an `Outcome`, so it needs a look to make sure it reads the new accessors correctly. In the refusal and "same client unchanged" cases, `carryOut` on a plan with no record must still count as success.

Beyond this file, the analysis-save, file-layer, code-page, Wine-prefix and restore-switch tests all need the same rewrite. Places that ignored a result, such as `makeDir`, `makePath` and `erase` in fixtures, should now assert it or go through a test helper, so setup failures surface. `HandOverFiles::publishLine` is probably not an `Outcome` and needs checking, since its assertion flips to a plain truthy check. `Expected<RestorePlan>` and `PracticeBackup::write` keep their own conventions. What the tests must pin down stays the same: a full disk or missing directory yields `FileUnwritable` or `OutputListUnsaved` with the right path and fault, the files are untouched, and successful operations report `ok()`.